The user-save write-failure tests are split into two cases that repeat the same setup. One checks that a write over a size limit is refused and clears on the next good write. The other checks that the failure marker survives to the next start. Both describe one scenario, and the duplication hides that story. Make it a single test that follows the whole sequence and states clearly what it covers.

Today AFileSizeLimitIsARefusal runs saveWriteUnderASizeLimit and checks that it returns 0, that libraryWriteFailedFlags reports E_DAMAGED_USER_SAVE, and that the file on disk still matches m_old. It then calls writtenSave and checks that the flags go back to 0. AFailedWriteIsFoundByTheNextStartUntilAWriteSucceeds calls saveWriteUnderASizeLimit again without looking at its result. It then checks that the ".unsaved" marker exists, calls noteEarlierWriteFailure, checks libraryEarlierWriteFailedFlags, and checks that a later successful write removes the marker. The two tests walk the same path: a refused write, then recovery on the next good write. The first simply never checks the marker.

I'll fold the refusal checks into the front of the second test and drop the first. The merged test asserts the return value, the failure flag and the untouched old bytes, then the marker and the earlier-failure flag. After the successful writtenSave it checks that libraryWriteFailedFlags is 0 and that both the marker and the earlier flag are gone. Nothing is lost from the removed test. Its one post-recovery check, that the write-failure flag clears, moves to after writtenSave. The comment above the test should say that the size limit stands for a full disk. It should also say the refused write leaves both the old file and its marker, so a reader sees the whole sequence in one place.